When a folder cannot be listed, for example because access is denied, the search just fails silently. The run then treats that folder as empty and never says why. The failure should carry the system's own explanation so the run can report the unreadable folder. A pattern that simply matches nothing must still count as no failure.

At present FindFirstEntry returns kInvalidHandle in two different cases: when the folder cannot be opened at all, and when nothing matches. Callers have no way to tell these apart. ListFolder and SubfoldersOf therefore pass over a locked folder as if it were empty. My plan is to give FileFindRecord an error string in the system's wording. Each call clears it first, so a later successful or empty search wipes an earlier failure. On POSIX I capture errno from the failed directory open or fdopendir, taking it before close can overwrite it, and store its strerror text. On Windows I read GetLastError and ignore ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, since a drive's root has no "." and may hold nothing. I keep this as a field on the record rather than a new return code, because callers already check the handle.

In this test I want to pin down two things. First, the failed open on the missing folder leaves a non-empty error while still keeping the previous entry. Second, a pattern like "*.none" in an existing folder returns kInvalidHandle with an empty error, which also shows that the old error is cleared. The POSIX test should check that a locked folder reports strerror(EACCES). ListFolder needs to record the unread folder, and SubfoldersOf needs to pass the error out to its caller.